Writing bytes to an ordinary file still goes through a step that resets the descriptor's blocking mode. That step does nothing useful for regular files, yet if it fails the whole write is reported as an open failure. Regular-file writes should not depend on it.

Right now writeFileBytes opens the path with O_NONBLOCK so that opening a FIFO with no reader cannot hang. It then fstats the descriptor, refuses FIFOs and sockets, and unconditionally clears O_NONBLOCK with a fcntl F_GETFL/F_SETFL pair. If that fcntl fails, the function closes the descriptor and returns FileWrite::OpenFailed. For a regular file, O_NONBLOCK has no effect on writes, so this step is pure overhead. Worse, any failure in it turns an otherwise fine file write into OpenFailed.

I want to keep the flag reset only where it matters, which is anything that is not S_ISREG, such as a character device. Devices still get blocking writes back, and FIFO and socket rejection stays as it is. I also want a short comment saying why regular files are skipped. Tests should check three things: a plain file is written correctly, a FIFO is still refused as OpenFailed, and writing to a device like /dev/null still succeeds.